The metrics endpoint exposes only the library's own statistics and storage figures. Operators also want the figures the program can derive: messages delivered, connections accepted, current subscriptions (connected and detached), pending output bytes, retained payload bytes, and drops by cause. These should be exposed so that dashboards and alerts can track them.

Today the header declares only render_metrics. It turns the stats and storage JSON, together with the version, into text format 0.0.4, and it leaves the storage figures out when that report cannot be read. Delivery and connection counts are not in the library's reports. The program's sampler follows them by looking at every connection once a second. So I add a second entry point, render_derived_metrics, instead of widening render_metrics. It takes the sampler's client_figures plus the stats, storage, topics and sessions reports, and it appends to the same output. That keeps the existing signature and its callers unchanged. The header now has to include sampler.h for client_figures.

Each report is parsed on its own, and one that fails to parse, or is not an array where an array is expected, only drops its own figures. In the sessions report, detached subscriptions count only entries whose connected is false and whose subscriptions is an array. In the topics report, retained bytes sum the payload string length of entries where retained is true. The help text for delivered and accepted must call them lower bounds, because the sampler looks once a second. Tests should pin down skipped malformed entries, a missing report omitting its figures, and the sums.